The uninstall-job tests reach into the main window through getters that exist only so tests can look inside. Examples are the welcome and completion pages, their buttons and text boxes, and the raw page stack. Other test files carry their own copies of the same lookups, such as a welcome-page "look" comparison. This ties every test to the window's internals and keeps test-only getters in the product. I want these tests to find pages and controls without those getters, using one shared set of lookups. The checks should read by page names, and what the tests verify must not change.

Today the uninstall-job tests call host.getThankYouPage(), host.getWelcomePage() and host.getPageStack(), plus page getters like getMessageBox(), getTitleLabel(), getOkButton(), getUninstallButton(), getDescriptionBox() and getProgressBar(). CompletionWatch keeps a SafePointer to the host so it can count, with std::count over the page stack, how often the completion page was pushed. A local expectLook helper checks three properties of the welcome page. The pages test has its own WelcomeLook struct with idle and working values, and the look test touches the same getters. Each file keeps its own way into the window.

I'll put the lookups in one shared test-support header, the PageParts namespace. It provides welcomePage, completionPage, messageBox, titleLabel, okButton, uninstallButton, descriptionBox, progressBar, welcomeLook with idleLook and workingLook, and pagesGoingBack. Each test file then pulls that in instead of including the window header directly. The tests say what they look at, and how the parts are reached lives in one place. That lets the window probably drop its test-only getters later, though I still need to check what else calls them. I prefer this to keeping the getters and just sharing the comparison struct, because the coupling to the window's internals is the real problem.

The page-stack checks change the most. Comparing component pointers against getPageStack() needs both the stack and the page objects. pagesGoingBack(host) returns page names instead, from the top down. So I define outcomeShown as the completion page's name followed by the start page's name. That one comparison covers what deliveries() and the size and index checks did together. If the completion page were pushed twice, its name would appear twice and the comparison would fail. So "shown once" is still pinned, and CompletionWatch no longer needs the host pointer, the deliveries() method or the algorithm include. In the held-prompt refusal test, the stack-size check becomes a comparison with a list holding only the start page's name.

On edge cases, the shared welcomeLook also compares whether the uninstall button is visible, which the old expectLook did not. So the idle and working checks get slightly stricter, not looser. In the failed-removal test I drop the wait for animations to end before checking the pages. The completion page is probably on the page stack as soon as it is shown, so pagesGoingBack should already read correctly there. If that turns out wrong, the wait goes back. The first test keeps its animation wait and 300 ms run, since its point is that nothing more arrives afterwards.

Other files change along with this one. The pages test loses its WelcomeLook struct and merges its two idle-and-layout tests into one that checks the look, texts and bounds together. The look test's showWorkingLook takes the host and finds the welcome page itself, and its two typeface tests fold into one. The navigation test's welcome(), thankYou() and shadow() accessors route through the shared lookups, and its stack comparisons move to page names.

The tests should pin down the same facts as before. The completion page carries the right title, message and OK text, and it sits once above the start page. A refusal leaves only the start page. The welcome page switches between the idle and working looks. None of this should depend on how the window stores its pages.